Menu items are found today by passing their object-name strings around: page code, the page table and the tests all do this. A misspelled name such as "mnuLeasingExklMoms1" still compiles and only fails at run time, or never fails at all. Each menu item should have one checked identity that the compiler verifies. Users and menu tests should still see the same object names.

Today `LeasingPage::ConnectMenu` asks the host for each action with `host_.MenuAction(QStringLiteral("mnuLeasingInklMoms"))` and four similar calls. The string has to match an object name somewhere else exactly. Nothing ties these strings to the set of items that exist. The page table also stores `const char*` in `showItems` and `ownItems`, and the tests build their lists from bare strings. One typo gives a null action or a missing menu item, and nothing checks it when the code is built. I'm putting in a `MenuItem` enumeration from `kit/menu_item.h`, and `MenuAction` will take one of its values. Here I only swap the five lookups to `MenuItem::LeasingInklMoms`, `LeasingExklMoms1`, `LeasingPeriodAvgift`, `LeasingRanta` and `UtskriftLeasing`. The exclusive-choice wiring stays as it is.

The object names still matter. The menu tests report enabled items by object name, so each enumerator has to map to the exact old string. The page table now has rows with fewer items than the array holds, so its arrays become `std::optional<MenuItem>`, and empty slots stay empty. The host and `FakeHost` need the new overload. The other pages probably need the same switch. The tests should drive the page through `Trigger(MenuItem)` and check the checked state of both VAT choices and of the mode choice. The test that reports enabled items should confirm the names still match.